The Sedran process test works out for itself where the server's single-instance lock and the published class object lie, by gluing the temporary folder to a name. When the class object's name is a full path into the user's own folder, those guesses are wrong. The test should look where the server looks.

Today lockFile() joins QDir::tempPath(), a slash, m_name and ".lock", and published() checks the temporary path plus a slash plus m_name. The class object can now be a full path in a folder only this user may enter, with a bare name still going to the temporary folder. If so, plain string joining yields a nonsense path under the temporary folder. The runningServer lookup elsewhere moves to QDir::temp().filePath for that reason: a bare name resolves into the temporary folder and an absolute one is kept as it is.

I don't want this test to keep its own copy of the lock's location. A second copy can drift from the server's, and a separate test now checks that the lock is the user's alone. So lockFile() asks SingleInstance::lockFile(m_name), which means including svr/singleinstance.h. published() switches to QDir::temp().filePath(m_name). For the bare names this test probably uses, both give the same paths as before. What needs pinning down is that the test still sees the lock and the published socket at the paths the running server actually uses.